The info and type-info entry points (SQLGetInfo, SQLGetFunctions, SQLGetTypeInfo, SQLNativeSql) still run under the driver's one global serialisation. A call on one connection therefore blocks every other connection in the process. These are the calls tools make most often when they query driver and type metadata, so multithreaded applications with several connections stall on each other. These calls should serialise only against their own connection, or statement, like the rest of the driver now does. Independent connections can then work in parallel.

Right now each of these four entry points opens with KVFB_SERIALISE, which as I understand it takes one process-wide lock. The rest of the driver is moving to per-handle locking. StatementCall takes the statement's lock, then the connection's lock, and records the statement as the connection's holder so that SQLCancel can find it and cancel the running request. These functions are left on the old scheme, so they are a bottleneck, and they do not follow the ordering the new code relies on.

SQLGetInfo, SQLGetFunctions and SQLNativeSql receive an SQLHDBC, so KVFB_LOCK_CONNECTION(handle) is the right lock for them. SQLGetTypeInfo receives an SQLHSTMT and runs a query through the statement. It has to take KVFB_LOCK_STATEMENT(handle, "SQLGetTypeInfo"). That way it takes statement lock then connection lock in the same order as every other statement call, it becomes the holder that cancel_statement can act on, and a cancel that arrives while it waits is reported as HY008 under its own name. The macro probably uses the name for cancelled_call's trace line, which is why I pass it. Locking only the connection for the statement call would bypass the cancel machinery.

One edge case: the lock is taken before the handle is validated. The macros presumably have to cope with a null or invalid handle. StatementCall returns early on a null statement, and I should check that the connection macro does the same, because otherwise a bad handle could fault before SQL_INVALID_HANDLE is returned. Tests should run SQLGetInfo on two connections from separate threads and confirm neither blocks the other. They should also cancel a statement that is waiting in SQLGetTypeInfo and expect HY008, and pass null handles to each call and expect SQL_INVALID_HANDLE.